The FAT scanner is gaining a pass that hunts for a deleted folder's entries in free clusters. Those clusters can lie far apart, and the pass leans on the FAT's record of which clusters are free. Damage to either part of such a volume must not crash the scan or send it into an endless loop. A mutation test on real tool-made volumes should guard this.

The existing mutation tests run over the fat12, fat16 and fat32 fixtures. None of those has a deleted folder whose entries are spread over free clusters with in-use clusters between them, so the new free-cluster pass barely runs there. For that I need an image where "/Parent Folder/Holiday Photos" grew one file at a time while "/Other Folder" got a file after each one, so the two folders' clusters interleave. Then mdeltree removes the parent. MakeGrownFolderVolume builds this with mkfs.fat and mtools. It returns an empty image when they are missing, and then the test skips.

I run it with "-F 16 -s 1" and "-F 32 -s 1", at 16 and 34 MB, with 44 files each. options[3] is the FAT-size digit, so it picks the size. Each of 30 rounds with a fixed seed applies three Mutate calls using the image's layout. Then it scans with ScanExistingFatVolume. If a root comes back, the node count must stay under 100000 and ReadSmallFiles must not fault. This checks that a corrupted free map or corrupted folder clusters neither blow up the tree nor make the tail-following loop run forever.